When a child answers wrong, the answer reaches the learning record only after the wrong-answer dialog is closed. The record then stamps it with that later moment instead of the moment OK was pressed. Answer times, and anything read from them, should reflect when the child actually answered.

Today the drill tells its observer about an answer through DrillObserver::answerGiven with the typed text, the outcome and thinkingMs. For a wrong answer that call comes only after the wrong-answer dialog has been answered. The record side has no moment of its own to use, so it probably stamps the answer as "now", which includes however long the child sat in front of "Oh! Oooooh!". thinkingMs already leaves the dialog out, so only the absolute time is off. The observer cannot reconstruct that moment, so I let the dialog read the program's clock (seconds since 1970) when OK is pressed and pass it as a new answeredAt argument. Using the program's Clock, not the wall clock, keeps it settable in tests.

Every implementer of the interface has to follow. The record-log adapter forwards the value to CLearningRecord::addAnswer, where 0 still means "now". The test observer collects the values in a list. For the test, the clock source becomes a member that the wrong-answer seam advances by 60 each time. A wrong answer must then carry the time from before that advance, and a right answer the current time.